Once a request's head has arrived, nothing limits how long a connection can wait for the body. A peer that starts a body and then stalls holds the connection indefinitely. A peer that shuts down its sending side, whether mid-body, while awaiting its answer, or between requests, is not noticed. That matters more now that the server is meant to cap open connections and free up idle ones.

The wanted outcome:
- A body that makes no progress for a configurable time, while we are ready to take it, ends its connection. A slow but moving body is never cut.
- A peer's half-close is handled sensibly, and answers still reach a peer that reads.
- The server can tell which connections sit idle between requests, and since when.

Today the connection has one timer, `_headTimer`. `start()` and `_nextMessage()` arm it, and `_dispatch()` stops it once the head is parsed. After that, the body is read only when the stream reports it is readable, and the only end-of-stream signal handled is `onClosed`, a full close. So a peer that sends a head with a large Content-Length and then goes quiet keeps the connection, and whatever route holds the request, alive with no bound. Similarly, when a peer shuts its write side, `_pump()` just gets an empty read and breaks out of the loop, waiting forever. The server is about to cap connections in total and per address, so a connection held this way is a slot taken from someone else.

I want an idle bound, not a total deadline. Large uploads over slow links must pass, so the rule is "no progress for `bodyIdleTimeoutMs`". Restarting a QTimer on every chunk would be the obvious approach, but that is a syscall-ish cost on the hottest path. Instead I keep a monotonic stamp, `_bodyProgressNs`. `_bodyProgress()` updates it on each parse that consumed body bytes, and starts the single-shot `_bodyTimer` only if it isn't already active. When the timer fires, it compares the elapsed time with the limit and re-arms for the remainder, or shuts down with "no progress in the request body for %1 ms".

The clock must only run while the wait is the peer's fault. `_waitingForBody()` excludes being blocked on our own body queue and an expect-continue we haven't answered yet. If the timer fires during such a wait it simply returns, and the stamp is refreshed when the wait becomes the peer's again: when `_bodyTaken` unblocks the queue, and when `_bodyWanted` sends "100 Continue". `_dispatch()` also stamps, so the clock starts with the body.

For half-close I hook `onPeerFinished` and set `_peerDone`. Bytes that arrived before the end have to be parsed first. So unless the phase is already Complete, I pump, and `_pump()` calls `_inputEnded()` when a read comes back empty with `_peerDone` set. `_inputEnded()` distinguishes three situations:
- Mid-body, not discarding and not yet answered: the request is failed once, the connection is marked to close after the answer, and the answer may still go out to a peer that only half-closed. The body timer, refreshed here, bounds that wait.
- Phase Complete: half-close and hang-up look identical from here, so I set `_closeAfterAnswer` and tell the request its sender is gone, while still letting an answer out.
- Anything else, meaning between requests or discarding an answered body: a graceful `_shutdown`, so answers already given still leave.

Housekeeping:
- `_shutdown` and `_streamClosed` must also stop `_bodyTimer`.
- The destructor clears `onPeerFinished` alongside the other callbacks.
- For the server's eviction, `_idleSinceNs` is stamped in `start()` and `_nextMessage()`. `isIdle()` is true only when the connection is open, in phase Head, with no head bytes counted and nothing pending unread, so a connection holding part of a head is never dropped for a newcomer. The `monotonicNs` helper these stamps rely on needs to be reachable from this file; that still needs a check.

Tests should pin down the following:
- A body trickled slower than the limit overall, but with gaps shorter than it, completes.
- A stalled body is cut after roughly the limit.
- A route that doesn't drain its queue, or an unacknowledged expect-continue, never trips the timer.
- A half-close mid-body yields a failed request whose answer the peer can still read before the close.
- A half-close after a complete request still delivers the answer.
- A half-close between requests closes gracefully.
- `isIdle()` flips to false as soon as a byte of the next head arrives.